The benchmarks time FisherExactP only at a few table sizes. None of them look at the hard case: a large balanced table with the observed cell near its mode, where the exact tail sums run longest. We want a benchmark that measures that worst case, so that slowdowns there become visible.

Today BM_FisherExactP runs with arguments 30, 900 and 65536. Probably each size uses only one fixed cell, so it never reaches the region where the two-sided exact sum covers the most terms. For a table with total N and both margins at floor(N/2), the mode of the cell sits near floor(N/4). The tails on both sides of the mode are then long, so the cost grows there. A single fixed x would measure one point, and the branch prediction and caching it favours would flatter the result. So I sweep x over mode−300 to mode+300 and wrap around, which gives the average cost across the near-mode band.

I use 65535 rather than 65536 to keep the table odd, so the margins are not an exact half of the total. I call DoNotOptimize on the result so the work is not removed. The x sequence is only a few hundred values, and it is all the state the loop keeps. No test is needed for a benchmark, but the arguments must stay valid counts: x has to lie within both margins, and with a margin of about 32767 it clearly does.